When another device's clock runs ahead, a value written on this machine can lose to that device's older value: a dismissal made here may not read back here or anywhere else until our clock catches up. A write time absurdly far in the future wins for good and can never be replaced. Every synchronisation also re-reads and re-parses every peer file, even unchanged ones, with no bound on a file's size. A damaged file of our own is moved aside without a word. A write should always read back as the newest, and a badly wrong clock must not win for good.

Right now setData stamps each entry with the local clock alone, and supersedes compares the raw times: the greater writtenAt wins, and a tie goes to the greater device name. If a peer's clock runs five minutes fast, anything I write within those five minutes ranks below the peer's entry, so my own setData doesn't even read back from data. A peer that writes a time like 1e300 is worse, because no honest clock will ever beat it. One check readDeviceFile makes today is std::isfinite, and it simply drops such entries.

For stamping I want something like a logical clock. stampFor takes the current time, but never less than the latest writtenAt already seen for that key, in m_own and in every peer's entries, plus a small tick. Then a write that comes after a value I have seen always ranks above it, whatever my clock says, and bob's slow-clock answer to alice's write survives. Only trusted times may feed into that maximum. If I let 1e300 in, my own stamps would be pulled up to it and the wrong clock would spread to every device.

A time counts as trusted when it is finite and no more than a day ahead of our clock, the bound being inclusive. I could reject untrusted entries at parse time, as the isfinite filter does now, but then a value that exists nowhere else would vanish. So I parse them, keep them, and make supersedes rank any untrusted entry below every trusted one. Between two untrusted entries only the device name decides, since their times mean nothing. That means non-finite times now get through parsing, and supersedes and isTrusted stop being static because they read m_clock. A far-ahead value still shows when it is alone, and any later local write replaces it. One edge case: a "tomorrow" time a minute inside the day window is still trusted, so my next stamp is taken just past it, which is exactly the ordering I want.

For rereading, I split parsing from file access. parseDeviceFile works on bytes, and readPeerFile opens the file, calls fstat on that same handle, and records the size, the modification time in nanoseconds and the inode. The inode matters because atomic replacement keeps changing it. If that stamp matches the previous read, the old entries are reused without parsing. If the file cannot be opened, the previous PeerFile is kept. A file larger than maximumPeerFileSize is skipped with a warning, and the read is capped at that size anyway. A parse failure keeps the previous entries, since the file was probably caught mid-write, but records the new stamp so the next version gets read. st_mtim is probably POSIX-specific, so that's worth a look if other platforms matter. m_others becomes a map of PeerFile, and merged and reloadOtherDevices have to follow. loadOwnFile should open the file instead of only checking that it exists, close it before renaming, and warn when it does move a damaged file aside, not only when the move fails.

The header needs the new declarations, the size constant and an updated class comment. synchronize's comment should say that only changed files are reread.

Tests should cover a few things. A slow-clock write made after seeing a peer's value wins on both sides. With a peer five minutes ahead, a local write reads back immediately and still holds after the clock advances. Entries at 1e300 and just under a day ahead are shown when alone but are overtaken by a later local write. A warning is logged for an oversized peer file and for a damaged own file, which a message-handler capture can check.